The decay analysis reports a curve step of exactly 1 ms. The decay curve, however, is sampled every whole number of samples at the band's own rate, and that rate may be decimated. At 1.5 kHz the points actually lie about 1.33 ms apart. Anything that plots or times the curve from the reported step then drifts. The reported step should match the real spacing of the points.

At the end of AnalyzeDecay, r.curveStepSeconds is set straight to kCurveStepSeconds (0.001). The points in r.curveDb are taken every `step` samples, where `step` comes from samplesOf(kCurveStepSeconds, sampleRate). At a full rate, 1 ms is a whole number of samples and the two agree. At a decimated band rate it is not. At 1.5 kHz, step comes out as 2 samples, which is about 1.33 ms. The reported step then understates the true spacing, and the time axis stretches wrong by that ratio.

One alternative is to resample the curve onto an exact 1 ms grid. That would mean interpolating the curve, which I would rather not do. It is simpler and more honest to report what the samples last, which is step divided by sampleRate. I compute it after `step`, so both come from the same rounding. I also point the constant's comment at this explanation. A test should run a decimated rate such as 1.5 kHz and check that curveStepSeconds equals 2/1500. It should also check that a full-rate band still reports 1 ms, or very nearly so.